The Windows menu sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are in inconsistent orders from file to file, and a few short functions are squeezed onto one line while similar ones are not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews. The goal is to bring these files, and the related drop-source and startup sources, into line with the configured style so that a formatting check passes cleanly. Behaviour must not change at all.

In this file the include block puts "menu/MenuItemCode.h" ahead of "MainResource.h". A sibling translation unit of FolderMenu uses yet another order. Several calls run past the column limit the formatter now enforces: the ScopedSelect font selection in onMeasureItem and onDrawItem, the LoadImageW call that loads the IDI_PROGRAM icon for kCodeAbout, and the DrawIconEx call. Elsewhere, functions such as CDropSource::AddRef, GiveFeedback and FolderMenu::appendAbout sit on a single line, and the settings tables pack several entries into each row.

There is no logic problem here. The sources simply do not match what the formatter produces under the current configuration, so every run of it creates noise. I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and a formatter pass gives a result that a check can reproduce. That means accepting its choices even where they look a little odd, such as the new breaks in the SettingVariable initializers in readOptions and readStartSettings, and the split after the comma in the ScopedSelect calls.

Include reordering is the only part that could matter beyond whitespace. With case-sensitive sorting, "MainResource.h" now comes before the "menu/..." headers. The own header, "menu/FolderMenu_win.h", stays first as the main include. I need to confirm that MainResource.h and MenuItemCode.h are self-contained, so that reordering them cannot break compilation. The other changes are pure line breaks inside argument lists, lambdas and brace initializers, so no expression, argument order or value changes. For example, the DrawIconEx arguments and the "DrawIconEx" check label stay exactly as they are.

All the touched sources have to go through together: the three FolderMenu translation units, the drop-source file and the startup/settings file. Otherwise the tree stays half-formatted. I do not see a new unit test to write, since nothing observable changes. Instead the project should build cleanly, the existing tests should still pass, and a dry-run formatter check over these files should report no differences. That check is what keeps the style from drifting again.